The note box in the detail pane can grow to about four lines tall. That takes space away from the content above it, which is what the pane is for. The box should keep a compact, constant height and scroll when a note runs longer.

Right now `m_noteBox` only gets a maximum height of four line spacings from its own font metrics, plus 12. It can still shrink or stretch anywhere under that cap, and when it grows it takes four lines' worth of room from the pane's reading area. The pane exists mainly for reading, so the input box should take a small, predictable slice. I'll switch from `setMaximumHeight` to `setFixedHeight` and drop it to three lines plus the same 12 padding. A fixed height also stops the layout from jumping around.

Longer notes should probably scroll inside the box, since it's a text edit with its default scrolling. I'll add a short comment saying the reduced height is deliberate. The height still comes from the box's Arial 9 metrics, so it will follow font rendering. A test should check that the box height equals three line spacings plus 12, and that it stays the same after typing many lines.